Every caller of the backend hook table has to guard itself. It checks that a backend is set and that each hook is non-null, and some paths fall back to a default. The C backend leaves two hooks empty, so those guards cannot be dropped. We want every backend to fill every hook, so that callers can rely on the table, and the C backend's behaviour should stay the same.

Today the C backend sets emit_procedure_local_equates and optimize_code to nullptr. The driver and the parser work around empty hooks with checks such as "backend && backend->optimize_code" and "backend->emit_procedure_local_equates". The file-writing path goes further and falls back to "zandrel.asm", write_output_file or build_executable. finish_program even prints a syntax-check-only error when there is no backend. These checks are spread across many call sites, and each one reads as if a null backend or a partial table were a normal case. I want the hook table to be complete, so callers can call hooks directly and those checks go away.

For the C backend I add two empty functions in its anonymous namespace and point the two hooks at them. The reasons move into their comments: a '!' line in a C program is C, because EnableASM is refused, so the C code names the locals itself; and the C compiler optimises the C file. I prefer this to keeping the null-safe calls, because a missing hook should show up when it is called, not be skipped without notice. The other backends' tables probably need the same look, since every guard on program_file_name, write_program_file, emit_line_marker and the rest is dropped too. A test should compile a C-backend program with a procedure and the optimizer on, and check that it still succeeds and that the output is unchanged.